When an event arrives for a connection that is not open, the log says "\"Disconnect\" ignored: connection 3 is not open." The wording is meant to change across the app to "Dropped Disconnect: connection 3 is not open." so that all dropped-event messages share one form.

In repeatedDisconnectionKeepsCountSane, repeated disconnection events arrive for connections 3 and 7, which are not open. The test counts a log line for each. Today those lines have the form "\"Disconnect\" ignored: connection N is not open." The new wording puts "Dropped" first and names the command without quotes, as in "Dropped Disconnect: connection 3 is not open." That matches the "Dropped Extended Connect: connection 0 is open already." and "Dropped Advertising Start (advertising set 0): …" messages that other tests now count. I only need to update the two strings this test compares. The counts stay at one each, and the other checks are unchanged: one connection ends, and the page has no connection afterwards.

What the test has to pin down is that each stray disconnect logs exactly one line in the new form, for both connection 3 and connection 7. That guards against a stray being logged twice or not logged at all. The code that builds this message probably lives in shared event-handling code. It still needs a look to confirm that the same wording reaches every place that drops a disconnection, and any other test that matches the old quoted form.